The code that describes a file's format for the status bar depends on the format dialog's header just to get the encoding and separator item names, and those encoding names are typed out by hand apart from the encoding type's own names. The lists should belong with the file-format code and follow the encoding names, so the labels cannot drift apart. Both dialogs should keep working unchanged.

Right now the format dialog's source defines `EncodingItems`, `SaveEncodingItems` and `SeparatorItems`, with the four encoding labels as literal strings. The file-format source includes the dialog header to reach them. So a plain formatting helper pulls in dialog declarations such as `RadioGroup` and the widget forward declarations. The dependency points the wrong way. I'll declare and define the three lists on the file-format side, and have the dialog header include `file_format.h`, so existing dialog callers still find them without edits. A separate header just for the lists seems unnecessary, since the status bar already "names a file's format with the same words".

I'll build `EncodingItems` by looping over SJIS, JIS, EUC and UTF8 through `kiv::TextEncodingName`. The item index must still match the TextEncoding number, because the radio group selects by index. I still need to check that `TextEncodingName` returns the short words the dialogs used before. I also need to check that those names are Latin-1, since they go through `fromLatin1`.

Tests should pin down three things. `EncodingItems` returns four entries in that order. `SaveEncodingItems` returns six, ending with UTF-16LE and UTF-16BE. `SeparatorItems` returns comma then tab.